Dragging a pinned capture out of the pin deck, or out of a single pin, blocks the main thread while the drag's picture is waited for. Decoding card pictures stalls it too. The UI should stay responsive: drags should start once their file is ready, and cards should show a thumbnail until the full picture is decoded.

Today, a press on a card starts `checkDragPicture` and keeps the future in `m_dragPictureCheck`, alongside the pin's id. When the drag begins, `dragData` hands that future to `PinActions::dragData`, which waits for whatever is left of it and returns a `QMimeData` synchronously. So the main thread waits on that check at drag time. `picture()` likewise calls `cardPicture` inline, which probably decodes from disk. I'll make `dragData` asynchronous: it takes a `start` callback that receives the data on the main thread. `PinActions::dragData` gets the shared `PinItemPtr` and a receiver, so the item outlives the work and the result lands on a live object. The press then only calls `checkPicture` to warm things up, so the stored check goes away.

The notice lambda guards with `QPointer`, because the view may be gone by the time the work finishes. Card pictures that need decoding go off-thread, and a `QSet` of loading items stops a pin from being decoded twice at once. `PinContentView` needs a turn counter and an awaiting flag so that a stale or released-button drag never starts. Tests should check that a release during the wait starts no drag, that the newest request wins, and that a failed drag still shows its notice.